Option tables are declared twice today: once as an enumeration of positions and once as a list of name and flag entries. The two are linked only by their order. If someone adds, drops or reorders an option in one place and not the other, every lookup by position quietly reads the wrong option, and nothing catches it until a command line misbehaves. I want each option declared once, with its position, name and flags together. A table that does not follow its enumeration should fail to compile. Existing parsing behaviour must not change.

Right now each test file defines an unscoped enum such as Row with SERVICENAME, USERID and the rest. A separate function then builds an OptionTable from a brace list of name, empty value and flags. Calls like isOptionSet(table, SERVICENAME) or readCommandLine(..., DEBUG, ...) index the entries by that enumerator. The only thing tying the enumerator to the right entry is that both lists happen to be written in the same order. The sample table has seven options, and a misplaced line among them would compile cleanly and send USERID lookups to the password entry.

The fix I want is to keep the position next to the row. A small declaring struct holds an enum Option ending in a Count sentinel, plus a static constexpr array of OptionRow, where each row carries its position, name and flags. A constexpr predicate, hasOneRowPerOption, walks the rows and accepts the struct only if there are exactly Count of them and row i names position i. Because it returns a bool and does not assert, a test can probe declarations that break the rule. The builder, optionTableOf, should static_assert on the predicate so that a broken table never compiles. It then turns the rows into OptionTable entries with no value yet. I considered just adding a static_assert on the entry count next to the old brace list, but that misses swaps entirely. C++ also has no designated array initializers to pin each entry to an index, so an explicit position field is the simplest thing that can be checked.

The cases the predicate must refuse are a missing row, two rows in swapped order, and a repeated position. A missing row makes the count fall short. Swapped rows have the right count, so only the per-index comparison catches them. A repeated position also adds an extra row, so both the count check and the order check flag it. Comparing row i against i directly rules out both gaps and duplicates without a separate seen-set.

Moving the enum into a struct scope also lets me use readable names: Opt::ServiceName instead of a bare SERVICENAME leaking into the namespace. In the sample test I alias SampleOptions as Opt to keep call sites short. isOptionSet, getOptionValue, formatOptionArgument and buildExtraParams still take a size_t position. The unscoped Option enum converts implicitly, so those call sites only change their spelling. The command-line test gets the same treatment: a ToolOptions struct with ServiceName and Debug, and readCommandLine receives ToolOptions::Debug. Any other place that builds an OptionTable from a raw brace list probably wants converting too, and I still need to look for those.

The tests should pin down both halves. First, static_assert that SampleOptions passes, so the good case is checked at compile time. Then EXPECT_FALSE on three deliberately broken declarations: RowMissing, RowsSwapped and RowRepeated. Second, a freshly built table must have exactly Count entries. For every row, the entry at row.position must carry the row's name and flags and have no value. The table's marks must be empty and its count zero, so building a table never looks as if something was parsed.

All existing parsing tests stay as they are apart from the renamed enumerators, so they keep guarding behaviour. That covers value taking, optional values, dash-prefixed values with white space, last occurrence wins, the unknown-argument collection and the extra-parameters line.